Recorded days get their photo sidecars only as each day is harvested, so days recorded before captions were turned on, or sidecars that went missing or stale, stay wrong. Users need a way to bring every recorded day's sidecars up to date from the store.

The store header today lets callers ask about one day at a time: IsDateRecorded and ReadRecordedDay each open their own connection for a single date. A repair pass over all recorded days would have to guess dates and call ReadRecordedDay for each, opening a connection per day and missing any day whose date it does not try. It also has no way to know which recorded day came first for a shared photo. So I am adding ForEachRecordedDay. It opens one connection, walks POD ordered by rowid (the order the days were recorded), and hands each row's stored texts and parsed date to a callback. The callback returns false to stop early, which is how the repair pass honours its stop request.

A row whose stored date does not parse to a valid QDate is skipped, not passed on. I use a forward-only query. A query error at exec or after the last row is raised through ThrowStoreError, the same way the other readers raise it. I take a std::function rather than returning a list, so a large store is not all held in memory. The header needs <functional>. Tests should check four things: the rowid order, that unparsable dates are skipped, that returning false stops the walk, and that an empty store calls nothing.